String-to-number conversion does not match the Flash Player in two cases. Hex text with a sign after the prefix, such as "0x-10", should give -16, not NaN. The text "Infinity" or "-Infinity" should not convert to infinity. Scripts that depend on these conversions compute wrong values.

In stringToNumber, the hex branch starts scanning digits right after the "0x" prefix at index j + 2, so a '-' or '+' there is not a digit and the result is NaN. The player accepts a sign in that spot, so I read an optional sign immediately after the prefix. I combine it with any sign found before the prefix by flipping neg on '-'. I still keep the k == n check after the sign, so "0x-" with nothing following stays NaN. Separately, the function has special cases that compare the trimmed remainder to "Infinity" and "-Infinity" and return ±INFINITY. The player does not treat those words as numbers, so I remove both cases and let scanDecimal see the text. I expect it then gives NaN, but that needs a check.

Tests should cover "0x-10" → -16, "0x+10" → 16, "0x-" → NaN, and "Infinity" and "-Infinity" → NaN. The other file changes SWF 4 global lookup and toPrimitive's string path, which is related conformance work but separate from this function.